The networking code, its tests and the verification service still use a Delphi-style naming scheme. Classes carry a T prefix (THttpClient, THttpOutcome, THttpAnswer, THttpForm, THttpLimits, TRedirectPolicy, TCurlLibrary, TCurlMulti, THtmlMeta, TVerificationService, TSettings, TSettingsLocation), and member fields carry an F prefix (FCurl, FBody, FClient and so on). This does not match ordinary Qt/C++ conventions, and it makes the code harder to read for anyone new to it. The classes should drop the T prefix and members should use the m_ prefix, with no change in behaviour.

The HTTP client keeps all of its state in F-prefixed members: the curl easy handle in FCurl, the multi handle in FMulti, the loaded library in FLibrary, the pending callback in FDone, the header list in FHeaders, and the per-request bookkeeping (FRequest, FRedirects, FPosting, FFormBody, FUrl, FBody, FBodyTooLarge, FStarted, FPolicy, FLimits). Its types use a T prefix. The same style runs through the verification service, the redirect policy and the tests. I want C++ names in the usual Qt form, so I am renaming and changing no logic.

I will rename mechanically, one to one. Each F-field becomes an m_-field with the same stem in lowerCamelCase: FCertificateAuthorities becomes m_certificateAuthorities, FAcceptEncoding becomes m_acceptEncoding, and the others follow the same pattern. Each T-type loses its prefix, so THttpClient becomes HttpClient, TRedirectPolicy becomes RedirectPolicy, TCurlLibrary becomes CurlLibrary, and so on. I considered a more thorough naming cleanup, for example giving the curl handle a more descriptive name. I am not doing that here, because a pure rename is easy to review: every line either keeps its behaviour or is only reformatted.

The static callbacks receiveBody and receiveHeader reach the client through a void pointer and static_cast. Their casts must name HttpClient, and the CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION setopts must point at the renamed class's functions. The lambda queued from end() captures this and compares the captured request against m_request. That check has to keep reading the member and not a local copy, otherwise cancellation detection breaks. Constructor and destructor names change with the class, and the order of teardown stays the same: cancel, reset the multi handle, then clean up the easy handle.

While editing answerOfHop I will fold the multi-line return braces for answerTooLarge and httpError onto single lines, since they now fit. This is formatting only; the messages and conditions stay the same. In the verification service the constructor's empty body folds onto a single line in the same spirit.

Everything that uses these names has to change at the same time, or the build fails. That includes the header declaring HttpClient and its members, the curl wrapper types, the HTML meta type returned by headMetaTags, the settings types, the verification service and its members, and the test fixtures. The fixtures in the HTTP client and redirect tests hold FService, FOther, FSecure and FClient, which become m_service, m_other, m_secure and m_client. Their declaration order must stay the same, because the comment there relies on the service outliving the client. I still need to search the whole project for leftover T-prefixed type names or F-prefixed members, for example in the UI code that owns the client and in any forward declarations.

No new test is needed, since the behaviour does not change. The existing suites are the check: the exchange test with its compression parameter, the redirect-policy cases, and the redirect refusal table. They should compile against the new names and pass unchanged. A clean build with no references to the old names, plus a passing suite, is what this change has to show.